The NFe code-list header and its types still carry the old "pcn" naming (pcnConversaoNFe.h, TpcnVersaoQrCode, TpcnVersaoDF, TpcnModeloDF and others). That naming does not match the rest of the fiscal module's Fisc-prefixed conventions. Rename the header and these enum types to fit the module, and update the QR-code class, the NFe facade and their callers. Behaviour must stay exactly the same.

The codes header declares enums such as TpcnVersaoQrCode, TpcnVersaoDF, TpcnModeloDF, TpcnTipoAutor and TpcnIndOperacao, and its source pulls in the pcnTabelas namespace. The QR-code class header includes it by its old name. It uses TpcnVersaoQrCode for its constructor parameter, for the FVersaoQRCode member, and in the signature of the static AjustarVersaoQRCode. The NFe facade repeats the same types in AjustarVersaoQRCode, EhAutorizacao and AdministrarCSC. The prefix is inconsistent with the module, so I am moving the header to FiscCodigosNFe.h. The types become TVersaoQrCode, TVersaoDF, TModeloDF, TTipoAutor and TIndOperacao, and the namespace becomes TabelasCodigos.

I am considering temporary typedef aliases that keep the old names compiling. I prefer a clean rename, because the aliases would let the mismatched names linger indefinitely. Enumerator values like veqr100 and ve400 keep their names, and so do helpers like DblToVersaoDF and VersaoQrCodeToDbl. That keeps the edit purely type-level, and logic such as std::max(AVersaoQRCode, veqr100) is untouched. Every other file that includes the old header or names a Tpcn type still needs updating, which I'll find by grepping. A test should check the unchanged results: veqr000 for non-4.00 layouts, at least veqr100 for 4.00, and the same EhAutorizacao answers.